When tests take screenshots of message boxes, the helper waits a fixed 1.5 seconds and then presses Return. On a loaded machine the box may not have the keyboard by then, so the key goes elsewhere and the box stays open, hanging the test. The box should be shot and answered only once it is really in front.

Right now, when a screenshot name is set, the message box wrapper starts a detached thread. That thread sleeps a fixed 1500 ms, runs import on the root window and then sends Return with xdotool. Nothing confirms the box is up. If it shows late, Return lands on some other window and wxMessageBox never returns. A longer sleep would only slow every run and still gamble on timing. Instead I will poll: every 100 ms, ask xdotool for the active window's name and compare it to the box's caption. I give up after 1200 tries and fall through. After that I wait another 500 ms so the box is drawn before import takes the picture.

The caption goes into a shell command in single quotes, so any apostrophe in it has to be written as '\''. After each replacement the next search must skip past the four inserted characters. The comparison also depends on the window manager naming the box window exactly after its caption, and that needs a check. A test should open a box with a quoted caption under load and confirm it closes and the image appears.